Two test tree views each carry an identical copy of the code that reads the image and selected image a tree item holds while the tree's hooks are kept quiet. The copy should live in one place. That way both tests read the held indices the same way, and any fix reaches both.

Today this test tree's Held sets Quiet to true, sends TVM_GETITEMA with TVIF_HANDLE, TVIF_IMAGE and TVIF_SELECTEDIMAGE for the node's ItemId, sets Quiet back to false, and returns the pair. TIconTree in another test has the same body returning TIndices. Besides the duplication, the manual reset means Quiet only goes back to false if the call returns normally. I am moving the body into the shared test helpers header as HeldImages, taking the node and a reference to the quiet flag. It uses TScopedValue to restore the flag on every exit. Because the helper is free-standing, it reaches the window through node->TreeView()->Handle() instead of the tree's own Handle().

Passing the flag by reference keeps the helper independent of each tree class's members. A common base class would be an alternative, but it would tie two different test trees together. The helpers header needs Scope.h, TreeView.h and <utility>. One point still needs a look: TScopedValue restores the value Quiet had before the call rather than forcing it to false, which matters only if a caller ever reads while already quiet. The existing tests that compare held indices should keep passing unchanged.